Several test fixtures each carry their own copy of the same script runner. DnsTest, SocketTest and LinkTest each define a Step struct, a NowMs clock helper, a per-fixture timer, step bookkeeping and a TimerOnTimeout loop that plays steps until each one's condition holds or a deadline passes. The copies have already drifted: the DNS version runs a step's action on a different branch and never resets its index. I want one shared runner that every fixture uses. The scripts should behave the same, and fixes should land in one place.

Today DnsTest inherits UTimer and owns an ITimer named tick. Run stores the script, sets a deadline of NowMs() plus 10000 ms, starts the tick at 0 and enters iomux->Run(). TimerOnTimeout then walks the steps. It fires each step's action once, guarded by stepStarted, and advances while `until` is absent or true. It shuts the loop down when every step is done or NowMs() is past the deadline, and otherwise re-arms the tick at 1 ms. Run reports success when stepIndex equals the step count. SocketTest and LinkTest do the same thing with small differences in formatting and clock types. AppWsTest also overrides TimerOnTimeout so it can pump the fake server on every poll, then chains to LinkTest's version.

I'll move this into a shared StepPlayer that owns the timer and lives in support/step_player.h next to capture_debug.h. The header also supplies Step, so the local struct and the local NowMs go away. In DnsTest that means time.h is no longer needed. Play takes the script and a deadline in milliseconds and returns how many steps completed. Each fixture compares that count with the script size it saved before moving the script in, and SocketTest and LinkTest build their failedStep messages from the returned count. I prefer composition to a common base class that keeps UTimer, because the fixtures differ in what they report on failure and how they set up. It also lets AppWsTest keep its per-poll hook without overriding a timer callback. The player gets an everyTick callback, and LinkTest forwards it to a new virtual OnTick that AppWsTest overrides.

Edge cases: an empty script should finish at once and count as success. An action must still run only once, even when its `until` stays false across many polls. The deadline check must still stop the loop. The player has to be destroyed before iomux, which TearDown already orders correctly. The existing DNS, socket and link tests are the regression check, and a step whose condition never holds should fail with its index reported.